When an audio output queue runs out of buffers, it plays silence, and nobody learns of it. A note fed on time never has this problem. A queue that is starved, though, leaves a gap that nobody notices: nothing counts it and nothing reports it. We want the queue to keep a running count of the frames it has had to fill with silence because no buffer was waiting. When it stops, it should write one line to the system log saying how many frames ran dry and why, so that underruns can be spotted and fixed.

A normal player run has to stay quiet. Playing the note at 8000 through to the end and advancing the clock must not produce any "Playback ran dry for " line in the system channel. That check sits at the start of the test. It guards against the new accounting firing on the ordinary end of playback, when the player simply stops enqueuing.

To force a starved queue, I create an output queue directly with newOutput, using the player's dataFormat. I give it a callback that ignores buffers, so nothing ever refills it. I allocate one 1600-byte buffer, enqueue it and start the queue. The comment calls that buffer a tenth of a second. After I advance the clock by one, the queue has played most of the second with no buffer. So I expect lostFrames() to exceed 6000, which leaves room for the exact rate and the timer's granularity. Stopping the queue must log exactly one line. The line starts with "Playback ran dry for " and ends with " frames: no buffer was queued". I match only the prefix and suffix, so the exact count is free to vary.

This needs a public lostFrames() on AudioQueue. The counter has to grow only while the queue is started and has nothing enqueued. The log line has to be written once per stop, and only when the count is non-zero. The dispose(queue, true) that follows stop must not log a second line, and the test checks this by asserting a size of one after dispose. The Player probably needs no change, but it is worth a look at how its own stop path interacts with the counter. The new test includes AudioQueue.h directly.